The names of the two background tracks are hardcoded in scattered places. "Test1.mp3" plays between sessions, both at startup and when a session ends. "Test0.mp3" plays during a session. These literals can drift apart, so startup and end-of-session might play different idle tracks. The "no typing mode selected" check is also written as bare comparisons against negative numbers. Both should be stated once and read clearly.

Right now TForm1::Start plays a literal "Test0.mp3" and TForm1::EndSession plays a literal "Test1.mp3". Separately, the sound code keeps its own file-local kStartMusic, also "Test1.mp3", for the music at startup. Nothing ties the form's idle track to the startup one. I want the two track names declared once, on SoundSystem, as IdleMusic and SessionMusic. The form passes them through QLatin1String, and SoundSystem::Begin uses IdleMusic, so the local kStartMusic goes away. I'm putting them on SoundSystem and not in a form-side constant because the sound layer already owns the startup track. The form only needs to name which of the two it wants.

In the same file, CurrentMode() is tested with mode < 0 in SlotText and Start, and with mode >= 0 in EffectTick. I'm switching these to Mode::None. That assumes Mode::None exists and is the only negative value CurrentMode returns. I still need to confirm that, or any other negative value would now be treated as a real mode. A test should check that Start with no selection still shows the prompt and plays nothing. It should also check that a session start plays SessionMusic, and that both the session end and startup play IdleMusic.